The print code fails when several of its source files are compiled together as one unit, for example in a combined or unity build. Each file keeps its own private constants with generic names like padding, gap and heading size. The values differ between files: label padding is 2.0 while the plan's is 1.0, and the label gap is 1.0 while the plan's is 4.0 and the design page's is 3.0. Line spacing is also defined separately in more than one file. I want these files to build together without clashes, and every page and label to lay out exactly as it does now.

The piece-label file keeps its own anonymous-namespace constants. kPadding (2.0) insets the label, kGap (1.0) separates the text rows from the barcode and the barcode from its printed id, and kLineSpacing (1.25) turns the id's row height into a font size. The cutting-plan file defines its own kLineSpacing (1.25), kPadding (1.0), kGap (4.0) and kHeadingSize. The title-block file has another kPadding, and the design-pages file another kGap and kHeadingSize. Each is private to its own translation unit, so separate compilation is fine. When these files are merged into one unit, though, the anonymous namespaces merge too, and the names are redefined with conflicting values. That is probably what breaks a combined build.

I see two kinds of clash and treat them differently. Line spacing means the same thing everywhere and is 1.25 in both files, so it should live in one shared place. Both the label file and the cutting-plan file should use that one definition and drop their private copies. I'll pull in print/PageText.h for it here, and I still need to check that it gives 1.25 so the id's font size does not move. The padding, gap and heading constants really do differ per file, so sharing them would be wrong. I'll give each a name that says whose it is: kLabelPadding and kBarcodeGap here, plus plan, title and design prefixes elsewhere. I could hide each file's constants in a named namespace instead, but descriptive names also make each use clearer. kBarcodeGap says exactly what the 1.0 separates.

No value changes, so behaviour must stay identical. RowsFor still subtracts the same gap and clamps the barcode between 6.0 and 12.0. AddPieceLabel still insets by 2.0. RollLabelHeight still works out to 2·2 + 5·4 + 1 + 12 = 37. Some places multiply by a literal 1.25 rather than by kLineSpacing, such as heading heights in the plan and design files. I leave those alone, because changing them is not needed for the build. Some calls get rewrapped to suit the longer names, but their arguments stay the same.

A test should pin the output. RollLabelHeight should return 37. The Text and Rect items a sample piece label produces should keep the same boxes and font sizes, in particular the id's size of idHeight / 1.25. Plan, title-block and design pages built from fixed input should match what they produce today. The key check is that all these print sources build as a single unit.